NearestCandidates::build does two jobs in one long body: it gathers the cell-table records up to the end marker and sorts them into square bins, then runs the ring-by-ring candidate search. The binning should stand apart so each half reads and checks on its own, with results unchanged.

Today build resets siteCount_ and reads records while siteCount_ is below kTableRecords and the record's smallFlag word is not kEndMarker. It then chooses a bin size and an across × down grid, and fills binOfSite_, binStart_ and binRecords_ with a counting sort. The last step shifts binStart_ up by one slot and zeroes its first entry. After that, the same body defines lambdas that walk the rings of bins around a cell using bin, across and down. I am moving everything up to the prefix shift into a private binSites. It returns a small Bins struct holding the size and grid, with defaults of 1. The member arrays stay where they are, so the search still reads them directly.

In build I could unpack the result with a structured binding, but the lambdas capture these names, and structured bindings cannot be captured that way in the C++ standard the project probably targets. So I copy them into plain const locals and leave a comment saying why. The header has to declare Bins and binSites privately. A test should show that the candidates are identical before and after the split. It should cover a table whose first record is the end marker, and a table that fills all kTableRecords with no marker.